When a folder path or other field in the settings dialog holds a character with no Shift-JIS form, pressing OK still saves it. The character is silently turned into a different one, so a stored folder can name a place the user never picked. Such input should be refused as unsavable. The user should see the settings-file message, the dialog should stay open, and the stored settings should be left exactly as they were.

Today `DialogView::ControlText` returns a plain string. The wx implementation goes through `FromWx`, which calls `platform::Utf8ToCp932`, so any unconvertible character is replaced before `OnOk` ever sees the text. `ValidateClient` and `ValidateServer` then accept it as ordinary input, and the record is written. The loss happens at the view boundary, so the view is where it has to be reported. I'll make `ControlText` return a bool with the text going out through a pointer. The wx side tries `Utf8ToCp932Strict` first and falls back to the lossy form on failure. A control that is not an edit counts as held, with empty text. In `OnOk` a small lambda reads every field and ANDs the results, so all fields are still filled. If any field failed, `kMsgSettingsFile` replaces validation, which reuses the existing refusal path instead of adding a new message. `OnBrowse` only needs a starting point for the picker, so it ignores the flag. `PickFolder` must refuse a chosen path that does not convert, otherwise it would slip the same loss in through the back door.

The fake view in the test needs a set of "unheld" control ids so it can report failure. The new test fills in the client fields and marks the temp folder unheld. It then checks that OK shows only `kMsgSettingsFile`, that `modal_result` stays at -99, and that the hive file is byte-for-byte unchanged.